The command line only accepts current ranges and oversampling rates as opaque codes. A range must be given as 1–5 and an OSR as 1–9, which users have to look up. I want `measure`, `set` and `iv` to accept the real quantities: a full-scale current such as 20mA, "20 mA", 0.02 or 2e-5, and a sample count such as 4096. Old numeric codes must keep working so existing scripts don't break.

In this file, `parseSmuOverrides` reads the per-SMU `range` option through `parseCode` bounded 1 to 5, and the `osr` option bounded 1 to 9. `parseMeasure` reads `vsense1-osr` and `vsense2-osr` the same way. The `set` and `iv` parsers do likewise. So any physical value a user types is rejected. I'll add two shared parsers, `parseCurrentRange` and `parseSamplingRate`, and call them from every site. I prefer that to growing each call site's bounds, because the unit handling has to be identical everywhere. The range parser should accept A with milli/micro prefixes, both the micro sign and Greek mu, exponents, and a bare whole number as the legacy code. 150mA should also map to range 1 for older firmware. An optional `automatic` flag lets `iv` take "auto" or 0, but `measure` and `set` should not.

For OSR, the codes 1–9 remain valid, and powers of two from 128 to 32768 map to them, so 128 gives 1 and 4096 gives 6. A test should cover each spelling across `measure`, `set` and `iv`. It should also check that "auto" and "0" give 0 for `iv`, and that `--vsense1-osr 256` gives code 2.